The proton-spectrum tools test file, and several spectra sources next to it, do not follow the project's formatting rules. One include of the tests/spectra headers is out of alphabetical order. Trailing comments sit three spaces after the code instead of one. Elsewhere, short functions and calls are wrapped or unwrapped inconsistently. The result is noise in every later change and failures from the format check. The code should be brought into line with the house clang-format style so that running the formatter leaves these files untouched. No behaviour or test expectation may change.

The file is a gtest suite for the proton viewer's tools and printout: correlation bars, the integral, step calibration, and the printed axis. Its includes are mostly sorted, but the tests/spectra/printcheck.h line sits above tests/common/pdftools.h. A sorted-includes rule would place it after tests/spectra/ethylacetate.h. Several statements carry trailing comments padded with three spaces, as in the pictureMouseDown call annotated "2.6 ppm", the drag calls annotated with twip distances, and the printAxis line that explains why the Plot is kept. The formatter's single-space comment spacing disagrees with all of these.

The neighbouring sources show the same drift in other shapes. Some one-line function bodies are spread over braces on separate lines. Some signatures such as labelledStick and calls such as runAcross are wrapped even though they fit the column limit. A lambda argument to orvtest::later is written inline where the style wants the arguments broken out. Since the configured style decides all of this, I mean to apply it rather than argue each spot.

I could fix only the include order in this file and leave the comments alone. But the format check would still flag the spacing, and a partial pass invites the next person to reformat again with their own change mixed in. Doing a whole pass now, in a change with no functional content, keeps later changes small and easy to review. I also considered changing the style to allow aligned trailing comments, but the other files already use single spaces in places. The alignment in a couple of constant declarations in the cmr header is the style's own comment alignment, so the configuration is fine as it is.

The edge cases worth care are the ones where whitespace is close to meaning. Moving an include can matter if a header depends on something an earlier include pulled in. printcheck.h moving after ethylacetate.h should be harmless if each header includes what it uses, but the build will confirm that. The comments must keep their text exactly, since some of them explain magic numbers like 600 twips or the half-ppm tick count. The numeric arguments themselves, such as 6572 and 2000, and the drag coordinates must not be touched.

Beyond this file, the same pass covers the expansion window test, the cmr and pmr geometry sources and header, and the print source. Those are the places where one-line bodies get collapsed and long signatures get joined. An include reorder in the expansion test moves QRegularExpression into sorted position. I'll run the formatter over the spectra tree and the tests together so nothing is left half done.

No new test is needed. The existing suite should pass unchanged, which is the proof that nothing but layout moved. Running the formatter a second time should produce no edits, which pins the files to the style. If CI has a format-check step, it is the natural guard against this drifting back.